The main window has a "Viewing, help and About box" section, but nothing backs it yet. The commands visu, ouvr, proprietes, proprepert, aid and apropos have no procedures in the command table. That means the menu and toolbar entries for viewing a file, opening it, showing file or folder properties, opening help and showing the About box do nothing. These commands need to work like the file-transfer and folder commands already do.

Form1's constructor builds one helper object per area: file transfers, folder commands and so on. Each gets the shared UI, state and dialogs it needs, and connectCommands then registers each command name with m_commands.setProcedure as a lambda that forwards to the right helper. The "Viewing, help and About box" section has a marker comment in the includes, in the constructor, in connectCommands and in the header, but it is empty, so those six names have no procedure. I keep to that pattern rather than putting the logic inline in Form1. I create a Viewing object, given m_ui, fileSystem, dialogs and this, and an AboutBox given dialogs and this, and hold both in unique_ptrs. visu, ouvr, proprietes, proprepert and aid forward to Viewing, and apropos goes to AboutBox.

Order hardly matters. The objects need not exist before connectCommands runs, because the loop over m_menus->entryNames() only connects actions to the procedures. The lambdas dereference the pointers only when a command fires, but building the objects first is still cleaner. The header needs forward declarations, the members and the viewing() and aboutBox() accessors, so tests can reach them the way they reach fileTransfers(). Tests should check that triggering each of the six menu entries calls the matching method, and that apropos opens the About dialog through the injected dialogs.